The result lists ("リンクしてるページ" and "データファイル") give no sign of which entries the download history has already saved. Users end up re-downloading files or checking the folder by hand. Saved entries should look different in the plain list: dimmed text, a check icon, and a way to get at the saved path. This should also hold in the picture view. The marks should update as soon as the history changes.

Right now ResultListModel::data only adds one thing to QStringListModel. It turns the address into a display form for Qt::AccessibleTextRole, and every other role falls through to the base class. Nothing in the model knows about the download history, so the views cannot tell saved entries apart. The panel is getting a SavedMarks object, and the picture delegate reads SavedMarks::SavedPathRole. So the list model has to answer that role too. I keep an optional SavedMarks pointer set through setSavedMarks. For each row I look up the raw address with marks->savedPath. If the path is empty, I return nothing for SavedPathRole, ForegroundRole and DecorationRole. The delegate then shows the entry as unsaved and the default colours stay.

I answer these roles in the model rather than in a custom list delegate. That way both the plain list view and the picture delegate read one source. I connect SavedMarks::changed to one dataChanged signal over all rows for those three roles. I only send it when there are rows, because index(rowCount()-1) would be invalid on an empty list. Without a marks object, every role behaves as before. A test should check three things: a saved address returns its path, the disabled text brush and an icon. An unsaved one returns empty values. And a marks change sends dataChanged for the whole range.